The Q5M and X9 devices each carry their own copy of the rule for which blocks a channel link joins: gain, delay, filters, crossovers, compressor and dynamic EQ, but not mute or polarity. Two copies can drift apart, so both families should share one definition.

Today both CQ5MDevice::LinkedChannelsOf and CX9Device::LinkedChannelsOf read the object type from the address. Each treats types 0, 2, 3, 4, 5 and 6 as joined by the link. Each then excludes type 0 with param id 1 or 2, the per-channel mute and polarity (the X9 comment says "phase"). The two conditions are identical text, which is a maintenance hazard: a fix to one is easily missed in the other. I'm moving the test into the link_group helpers as FourInputLinkJoins(address), declared next to LinkedBySet. Its comment says which blocks it covers and that it applies to the four-input families.

The Q5M also has a limiter rule: a type-4 link joins outputs only, so `.first` starts at kMaxInputs. That rule belongs to the Q5M alone, so it stays in CQ5MDevice. It now reads the object type from the address inline, with its comment kept beside it. The X9 keeps `.first = 0`. Behaviour must not change. Tests should check, for both devices, that mute and polarity on type 0 return no linked channels and that other type-0 params do. Types 2–6 should link, type 1 and types above 6 should not, and a Q5M type-4 change should reach outputs only.